Level scripts have no way to make a level dark or to place lamps in it, so night levels cannot be scripted. Scripts should be able to call setNight (darkness and a lamp radius) and addLight (a position and a radius, giving back the lamp's number). Out-of-range values should be held to the nearest allowed value with one printed line saying so, and too many lamps refused with a message.

Today the game registers 35 host functions and none of them reach the night shade, so a script cannot set darkness or add lights. I am adding setNight and addLight. Arguments are read by position from the top of the stack, so for setNight the lamp radius is read before the darkness, and for addLight the radius comes before y and x. That order also decides which message prints first. I would rather hold bad numbers than refuse the whole call, because a level author can still play the level while the one printed line tells them what was used. So a small nightArgument helper clamps with std::clamp and reports through OnceMessages. A full set of lamps goes through refuseOverCap, which leaves the result undefined. loadMap should clear the night shade, because each new map sets its own night.

The function table has to follow hostFunctionNames, so that list needs both names appended. The static_assert catches a mismatch in size but not in order. The header comments move from 35 to 37. The test should pin down the exact clamp messages and their order, darkness held at 255, that the clamped lamp lights its spot, ids counting up to NightShade::maxLights, the refusal text once past the cap, and that calling setNight again leaves no lights.